The uninstaller decides whether its product folder may be emptied, and that check should be stricter. A name that is not an existing folder should never qualify, and neither should the root of a disk or volume. Whether the folder is, or holds, a well-known user or system folder should be judged the way the installed platform sees the file system, so that this behaviour can be tested with a substitute platform.

Today `mayBeEmptied` normalizes paths with a private `normalized` helper. For an existing path it uses the canonical path. For a missing one it falls back to a cleaned absolute path. It then rejects only an empty result or a `QDir` root, and refuses if any well-known folder's normalized path starts with the candidate's. So a folder that does not exist, or is a file, still passes. A volume mounted somewhere other than the filesystem root is not caught by `QDir::isRoot`. The prefix logic is also tied to this file, so tests cannot stand in for the real file system.

I am moving the comparison into `Platform`, which already holds the normalization now, as `isOrHolds` and `isVolumeRoot`, and calling them through `platform()`. The candidate must be a full path, an existing directory, not a `QDir` root, and not a volume root as the platform reports it. A relative well-known entry protects nothing. A well-known folder that does not exist can no longer be compared, because `isOrHolds` requires both paths to exist, and I accept that: there is nothing there to lose. Canonical paths still resolve links, so a protected folder reached through a symlink is caught. Tests should pin down these cases: a missing path, a regular file, the root, a faked volume root, equality with a protected folder, holding one through a link, a relative protected entry ignored, and a plain subfolder allowed.